The window caption and the save-slot list each have their own private copy of the table that turns a run mode into its display name ("自動１", "自動２", "手動"). The two copies can drift apart. One shared definition is wanted, so both places always show the same name.

Right now the caption code has an anonymous-namespace `modeName`, and the slot list has its own `modeWord`. Both switch on raw numbers: 0 for auto-1, 1–2 for auto-2, 3–4 for manual, and anything else gives "". These literals duplicate knowledge the settings module already holds through `kRunAuto1`, `isAuto2Mode` and `isManualMode`. If a mode is added or renumbered, both switches have to be found and fixed.

I'll put one `runModeName(int runFlg)` next to those predicates in settings and declare it in the settings header. It will be built on the predicates, not on literals. Both callers then switch over, and the slot-list file will need the settings include.

One edge case: an unknown value must still give the empty string. A test should check every valid mode and an out-of-range one. It also needs to confirm the predicates cover exactly 1–2 and 3–4, or the output changes quietly.